Saving an image in memory makes a second full copy of the file's bytes just to check, at replace time, that no other program changed the file. For large JPEG or PNG files this doubles memory use. Where the write leaves the read bytes untouched, that check should reuse them instead of copying.

CImiMemFileIo reads the whole file into a buffer that it owns alone, a unique_ptr to a byte array, and only hands out a raw pointer through GetData. So the save path's ReadStateOf can only copy those bytes into the replace state with AddContentBytes. The copy exists because exiv2 rewrites TIFF directories in place. For JPEG and PNG it builds new memory, so for those the copy is pure waste. I am changing the buffer to a shared_ptr to a vector and adding GetSharedBytes, so the caller can hold the same bytes. Because the ownership is shared, they stay alive after Close.

The header comment must say the bytes match the file only when no writer changed them in place. It should also say that GetSharedBytes is null while the file is closed. Open has to allocate through make_shared and catch bad_alloc to keep the E_OUTOFMEMORY result. The image type check belongs in CImiImage as WriteLeavesBytes, and the copy remains the fallback for TIFF-based files. A test should show three things. A JPEG save shares the buffer. A TIFF save still copies. An outside change to the file is still refused.